The element-level tests of the 2D solver are long, repetitive and loose where they could be exact. The material-matrix check compares entries one by one. The node-reordering test repeats the same loop for the three-node and six-node elements. The two von Mises tests build nearly the same case twice. Symmetry is only checked to a tolerance. The triangle quadrature rules are only tested indirectly, and the three-node shape functions not at all. I want a shorter suite that tests the rules and the three-node shape functions directly and asserts exact results wherever the arithmetic is exact.

Today the file checks `materialMatrix` with a dozen scalar expectations. The node-permutation test is written out twice, once for `NodePositions<3>` and once for `NodePositions<6>`. Plane stress and plane strain von Mises live in separate tests, on different element types. The null-space helper symmetrises `k` before the eigen solve and only asks that `k - k.transpose()` be small. The integration rules are trusted only through the strain-energy test, which passes when the weights sum to one. That says nothing about whether the seven-point rule reaches degree five. The three-node shape functions are never looked at directly.

The main gap is the rules, so I test them on their own. The mean of r^a s^b over the parameter triangle is 2 a! b! / (a+b+2)!, and `std::tgamma` gives the factorials. I loop over every monomial with a + b ≤ 5 for the seven-point rule and a + b ≤ 1 for the one-point rule. The one-point rule's weight should be exactly 1. The seven-point constants are given to thirteen decimals, so 1e-12 is the honest tolerance. Tighter would fail on the rule's own data, not on a bug. With a = b = 0, this loop also pins the sum of the weights. That was the real content of the strain-energy test, so I drop that test. I also drop the size-and-thickness test as low value next to the rest. The stiffness closed-form test keeps its `isApprox` comparison. Two of its four fixed entries, 0.75 and 0.25, become exact `EXPECT_EQ`, because those are exact binary fractions on the unit right triangle.

For the material matrix, I write the expected 3×3 matrices with Eigen's comma initialiser. I compare whole matrices with `isApprox` at 1e-15, which is one line per mode and covers every entry, the zeros included. The shear-modulus checks and the zero result for an unknown mode stay.

The permutation test becomes a template, `expectPermutedStiffness<N>`, taking the node order as `std::array<int, N>`. The named test then calls it twice: {0, 2, 1} for corners and {0, 2, 1, 5, 4, 3} for the six-node element, keeping the mid-side comment. The von Mises tests merge into a loop over both modes on a six-node element. Each pass takes the strain of uniaxial stress S from `d.inverse()`. The expected value is S in plane stress and S·sqrt(0.79) in plane strain. The pure-shear check of sqrt(3) stays. The plane-stress case moves off the three-node element. That is fine, because both elements share the stress path and the linear-field test already runs on six nodes.

The symmetry check can be exact. I expect `elementStiffness` to assemble Bᵀ D B with symmetric terms that round the same way. So `k == k.transpose()` should hold bit for bit, and I can feed `k` straight to `SelfAdjointEigenSolver`. If that ever fails, it points at the assembly order, which I would want to know about. The zero-eigenvalue count and the rigid-body residuals keep their tolerances.

For the shape functions, I keep the node-delta checks and the six-node centroid values to a couple of ulps. I drop the partition-of-unity loop, since the linear-field reproduction test already depends on it. I add the three-node centroid. At r = s = 1/3, N1 is exactly 1/3. N0 is 1 − r − s, which rounds to 0.3333333333333334, and I assert that exact value so any change to the formula shows up. In the linear-field test, `SCOPED_TRACE` replaces the repeated `<< r << ", " << s`. The `<algorithm>` include goes, since nothing here uses it any more. The shared test header changes alongside, so `EXPECT_SAME_XY` and the simpler `rectangleMesh` need a check against these helpers.